The plan's save path needs every database write for one save to be all-or-nothing, so a failure cannot leave customer, assumptions, firm, rates or accessories rows partly written. When a save does fail, the error should say which step was running.

The header for clsTVN declares only one private helper today, AskSaveData, and its comment says nothing calls it. The class owns the customer, firm, assumptions and calculations objects. It has no shared way to run the row writes of one save together or to report where a save broke. Without that, one failed write can leave earlier rows committed and the later ones missing.

I'm adding RunSave. It takes a location string by reference and a std::function that receives the rt::db::Database, and runs the whole save inside one transaction. The work sets location as it moves through the steps, so the caller can name the failing step. Each table then gets its own writer: WriteCustomerRow (with a wholePlan flag), WriteAssumptionsRow, WriteFirmRow, WriteRatesRow and WriteAccessoriesRow. The header has to include <functional>. The save bodies in the implementation still need to be moved onto these helpers. A test should make one write fail halfway through a save, then check that the earlier rows were rolled back and that the reported location names that step.